Names, captions and picture file names that contain non-ASCII characters come out garbled. Their measured widths are wrong, and pictures with such names are not found. Document text should be read as UTF-8 everywhere it is drawn, measured or turned into a file path.

Today every place that turns a document's std::string into a QString calls fromAnsi from the Windows-1252 header. That covers textWidth for lines up to QPainterCanvas::kLongLine, the caption width in SheetPrinter::headingReach and posterExtent, and pictureFileName. If the strings hold UTF-8, each multibyte character decodes as two to four Latin glyphs. Widths then come out too large and picture paths do not match the files on disk. I will route all of these through a single decoder whose name says it is for document text, not for a particular encoding. That keeps the encoding decision in one header. Scattering QString::fromUtf8 across the call sites would mean touching them all again if the choice changes.

The fallback for long lines in textWidth still sums byteAdvances one byte at a time. That cannot be right for multibyte sequences, so it needs a look. How invalid UTF-8, or old files saved as Windows-1252, get into memory also needs checking in the loader. Tests should check that the width of a caption with an umlaut equals horizontalAdvance of the correctly decoded string, and that a picture with a non-ASCII name resolves.